Each screen test (standard, social and property deductions, and the person screen) repeats the same setup: it builds a declaration that gets past the initial data screen, saves it to a temporary file, starts the window on it, then clicks through to the screen and checks that the screen appeared. The standard deduction tests also compare the personal code and the child status with bare numbers such as 105, 102, 103 and 110, which say nothing about what they mean. I want one shared way to open a declaration at a screen, and tests that use named deduction values, so the tests read clearly and stay correct when the record's fields become typed.

Today the standard deductions fixture builds its own declaration. `Declaration` creates an `mTDeclaration` with inspection code "7701" and the given income flags. `Open` saves it as deductions.tv7 under `files.path()` and calls `Start({file}, false)`. `Reopen` clicks the Deduction screen button, casts `CurrentScreen()` to `TfrFrameDeductData` and records a failure if the cast fails. The social, property and person fixtures repeat almost exactly this. Mainly the file name, the screen button and the screen type change, and sometimes there is an extra click on a flash button such as "fbSocial" or "fbConstruction" followed by a cast of `CurrentSubScreen()`. Four copies of the same few lines give four places to update whenever the minimal valid declaration or the way screens open changes.

The other problem is in the assertions. `PersonalCode` and `ChildStatus` are compared with, and assigned from, integer literals. The property tests have the same problem with object kind, ownership and number kind. As these record fields become named types, comparisons with 105 or 103 probably stop compiling, and even where they still compile they hide meaning. A reader cannot tell that 103 is the status "changed during the year" or that 102 is "single parent".

I plan to move the shared steps into `MainWindowTest`. It will get a builder for a declaration that passes the initial data screen, taking income flags and, for the person tests, a form. It will get a step that saves a declaration under a given name and starts the window on it. It will get a templated step that clicks a screen button, optionally clicks a sub-tab button, and returns the expected screen type after checking the cast. I considered having each fixture call a shared lower-level routine and keep its own cast, but the cast and its failure message are the part that is duplicated most, so the template should own them. The standard deductions fixture then becomes one-liners. `Declaration` keeps its default of `kIncomeRussia`, `Open` passes "deductions.tv7", and `Reopen` asks for `TfrFrameDeductData` at `ScreenId::Deduction` with no sub-tab. `Leave` stays as it is.

For the literals, I replace each one with the constant of the same number, and I have to keep the number exactly the same. A personal code of 105 becomes the named 105 code. A personal code of 110 becomes the personal "changed during year" value. A child status of 102 becomes "single parent" and 103 becomes the child status "changed during year". There are two different "changed" values, and I must not mix up the two enums. The monthly accessors, such as `MonthlyPersonalCode(2)` returning 2 and `MonthlySingleParentMark` returning 0 or 1, are per-month marks and not these codes, so they stay integers. The direct assignment through `window->Declaration().StandardDeductions.ChildStatus` also needs the named value.

One edge case: the current `Reopen` records the failed cast with `EXPECT_NE` and then dereferences the result anyway. The shared helper should report a missing screen at least as clearly, with a message naming the screen, so a broken screen switch still shows up as a readable failure. It should not become a silent crash in a later widget lookup.

None of the test bodies change what they exercise, so the check is that every existing standard deduction test behaves as before. That covers the grant tick enabling the screen and storing code 105, the cancelled monthly dialog keeping the earlier 105 and single-parent choice, and a changed code or status taking the monthly choices and saving the "changed" values. It also covers choosing another kind while keeping the monthly statuses, and reopening without a dialog. The social, property and person fixtures get the same treatment so that the shared helpers are actually used everywhere.